When the scene draws into a window that a host owns and then resizes, such as a screen-saver host's window, the picture keeps the size and shape of the window it started in. The window's new size should be picked up. From the next frame on, the scene should fill the whole client area with the correct aspect ratio instead of looking stretched or cropped.

Right now InitGLState builds the scene projection one time only. It selects GL_PROJECTION, loads identity, and sets glFrustum with a horizontal half extent from FrustumHalfWidth(settings.width, settings.height), a vertical one of 40, and near and far planes of 80 and 5000000. After that nothing touches the viewport or the frustum again. If a host resizes our window, settings.width and settings.height and the matrix go stale. I'll move the frustum setup into LoadSceneProjection, which leaves the matrix mode on GL_MODELVIEW as it is today. InitGLState will call it and then load identity on the modelview. ResizeScene then stores the new size in settings, resets glViewport, and reloads the projection. I'm storing the size in settings, not passing it through, because LoadSceneProjection and probably the overlay code read settings for the window's shape.

A zero or negative size can arrive, for example while a window is minimised. That case should be ignored, so the viewport is never zero and FrustumHalfWidth never gets a degenerate shape. WindowEvents needs a Resized hook, and SceneWindowEvents forwards it to ResizeScene. The platform has to send that event, which still needs a look. A test should check that a resize updates settings and the frustum and that a zero size changes nothing.